Saving an editor silently writes over a file that another program changed after it was opened or last saved. Also, when a tool shows its output again, a second, stale editor opens over the same file. Both should treat the file as one: ask before overwriting, and reuse the open editor.

This file already answers "are these two paths the same file?" with isSameFile. It returns false if either path is empty. Otherwise it compares the paths through resolved(). For an existing file, resolved() uses the canonical file path. For a file still to be made, it uses the canonical parent folder plus the file name, and falls back to the cleaned absolute path when the folder does not exist either. The editor code now needs exactly this comparison, both to find an editor already holding a tool's output and to tell whether a change on disk concerns the file being saved. Writing a second comparison would let the two drift apart. Making the editor code depend on this tool path-check unit would also be odd.

So I move resolved and isSameFile unchanged into the general file helpers next to workFolder and hasBinEnding. QDir then stops being needed here, while QFileInfo stays. The declaration has to move to that helpers' header. ownInputProblem and any other callers here probably still reach isSameFile through an include, but that needs a look. Existing tests on the tool path checks should pass as before. New tests should cover the overwrite question and reuse of the open editor.